Several parts of the platform layer fold letter case on their own, some with the C library's locale-dependent lowering and some with hand-written ASCII loops. So ".exe" endings, INI names, MCI aliases and desktop names may not all compare the same way. The wanted outcome is one ASCII-only case folding that behaves the same everywhere, whatever locale is set. Separately, the running program's own folder is known only inside the shell code. Other parts, probably the lookup for installed songs, need it too, so it should be available beyond that one file.

In the shell code today, `endsWithExe` copies the last four characters of the name and lowers each one with `std::tolower`, casting through `unsigned char`, before comparing with ".exe". The IniFile, MciCommand, XdgPaths and MimeApplications code does the same kind of loop, and FileNameCase has its own `asciiLower` that only maps 'A'–'Z'. Under the "C" locale these agree. Once a single-byte locale is active, though, `std::tolower` can also change bytes above 127, so the same file name could match in one place and not in another. The fix is to use the shared ASCII helpers from the AsciiCase header everywhere: `AsciiLower` here, and `AsciiLower` or `EqualIgnoringAsciiCase` in the other places. I am not adding another local helper. The size guard in `endsWithExe` stays as it is, so a name of four characters or fewer is still never taken as ending in ".exe". With that, the shell code no longer needs `<cctype>`.

The other need is the program's folder. Right now `programFolder` sits in the anonymous namespace. It first returns the test seam value `g_programFolder` under `g_seamMutex`. Otherwise it reads `/proc/self/exe` into a buffer of `PATH_MAX + 1` and returns the folder part, or an empty string if `readlink` gives zero or less. The songs-folder lookup that MciSession now uses probably needs this same folder. So I am moving the function out of the anonymous namespace as `ProgramFolder`, with its body unchanged. Copying the readlink logic instead would cause trouble, because a copy would skip the test seam, and tests that pin the folder would then disagree between callers. Inside this file, `findProgram` and `tellNotFound` switch to the public name. `tellNotFound` still reports "(its folder is unknown)" when the result is empty.

The public function also has to be declared in the shell header. Other callers need a look to confirm that an empty return, when readlink fails, is handled as "unknown" and is never used as a folder to join paths onto. The seam lock is held only while copying the string. Using the helpers also brings small signature changes nearby: the `Lower`, `lower` and `AliasKey` wrappers now take const references.

A test should check that "PROG.EXE" and "prog.Exe" are both recognised, that ".exe" alone is not, and that a name containing bytes above 127 is left unchanged by the folding. It should also check that `ProgramFolder` returns the seam value when one is set, and otherwise the folder of the running executable.